The tickets window reaches the main frame and the statistics window through global pointers and open flags (frmMaim, frmTickets, frmAnalyze, TicketsWindowOpen, StatisticsWindowOpen). This makes it impossible to build or test on its own. It should instead get its frame when it is constructed, and ask that frame to open, raise and forget windows.

Today TfrmTickets has a parent-only constructor. Its forget() clears the frmTickets and TicketsWindowOpen globals when it is the current window. ShowFilterGraph checks frmMaim, calls frmMaim->ToolButton2Click() to open or raise the statistics window, and raises itself for filters 4 and up. It then calls frmAnalyze->ShowFilterGraph directly. So the tickets code includes both the frame header and the analyze header, and everything depends on process-wide state. I want the frame passed in as a reference to a small host interface. That interface can open a child window, report whether one is open, bring one to the front and hear that a window is closing. The window then just keeps host_ and exposes host().

I keep the statistics window opaque and call its ShowFilterGraph through QMetaObject::invokeMethod, so the tickets code still does not depend on the analyze header. That only works if the method is a slot or marked Q_INVOKABLE, so the analyze header moves it under public slots. openWindow can return null, so that case needs a guard. The frame has to build TfrmTickets with *this and track its children with QPointer instead of the old flags. A test should pin down two things: closing the window calls windowClosing with that window, and filters below 4 do not bring the tickets window back to the front.